The tolerant-reader fuzz check aborts on valid IMA ADPCM and Microsoft ADPCM files that the tolerant reader now accepts. It should keep catching real bounds errors while reading those codings correctly, so that fuzzing covers the new codings rather than crashing on every valid input.

readTolerantly calls readAnyWave. If the parse succeeds, it computes the frame bytes as wave.frames times frameBytes(wave). It aborts when there are no frames, when dataStart lies past the end of the file, or when those bytes overrun what follows dataStart. That product only holds for codings where every frame takes a fixed whole number of bytes. In the ADPCM codings a block of blockAlign bytes holds framesPerBlock frames, which is more frames than bytes. So frames times frameBytes overstates the stored size, and a correct parse can trip the abort.

For block codings, I'll use wave.dataBytes, the size of the data chunk that is actually present. The wave.blocks() predicate picks ima and msAdpcm. I won't try to derive a per-frame byte count, because a frame is a fraction of a byte there and the last block may be partial. Every other coding keeps the product. The check still confirms that the stored bytes fit in the file. Tests should include a valid ADPCM file that passes this check and a truncated data chunk that does not.